When the serial port to the converter cannot be opened, the event log shows nothing about it, so the user cannot tell why the link failed. A failed open should write one red event line that names the device, gives the reason and, where one exists, suggests a fix.

Right now CConverterLink::Open hands the name and baud to m_port.Open. On failure it calls Close(0) and returns false, and nothing reaches the event log. The caller probably raises a generic "port failed" prompt, but the real reason, such as a missing device or a changed name, is lost. The port object already keeps an OpenFailure record, and CSerialPort::DevicePath turns a name into a device path. So I add a private ReportOpenFailure(name) that builds the text from the device path, the failure and any help found for it. It writes the text with the existing serial-error caption in red. I call it after Close(0), so the line comes after whatever the close does and is the last word on the open.

I also document this in the header comment for Open. The frame test that starts up with a bogus port has to change. It now expects two event lines, the banner and the failure line, with the exact Korean text for /nonexistent/ttyTALVOX and the fix hint. It also checks that the stop prompt is still kPortFailed. The line should be kept while the log pane is hidden.